When a row is dragged onto a new position while another process shortens the column arrays, the drop can end up inconsistent. The move is silently skipped, yet the list is still repainted and the row index is updated as if the row had moved. The drop should move the row and repaint it only when the move really happened, judged against the arrays as they are at drop time.

Right now MoveRowData takes the ArraysLock itself, refreshes the area with CurrentArea(), and returns nothing. If any array lacks element `last`, it just returns. DropRowOnItself guards beforehand with `source <= a->lastRowIndex && target <= a->lastRowIndex`, a stale check made before the arrays are locked. After that it always invalidates `listRect` and sets `*row = target`, so it cannot tell a real move from an abort.

I'll make MoveRowData return a bool. It returns false for negative indices or a missing element, and true when `from == to` or after the move. The caller takes the lock, and the header comment says so. DropRowOnItself then locks the arrays in a scope, passes CurrentArea(), re-fetches the area afterwards, and repaints and updates `*row` only when the move happened. I drop the lastRowIndex guard because the element check under the lock covers it. The paint include moves from the row-move implementation file to the drop code. Other callers of MoveRowData still need a look to make sure they take the lock. A test should shorten an array before the drop and check that no data moves, no repaint happens and `*row` is unchanged.